Video export is slower than it needs to be because one thread does every step of each frame in turn. It composes the frame, reads it back, converts it and encodes it, and only then starts on the next frame. The GPU work and the CPU encoding never overlap. Export should run these in parallel so the next frame is composed while the previous one is still being encoded. The written file must stay correct, error reporting must keep working, and memory use must stay bounded.

Today writeVideoFrame does everything on the calling thread. The old _getVideoFrame updates the composition at time t, lazily builds an sws converter from the render size to the encoder size, makes the encoder frame writable and fills it, and then the packets go through _receivePackets to av_interleaved_write_frame. Encoding and conversion are CPU work that could run while the export context composes and reads back the next frame, so the plan is to hand each read-back picture to a dedicated encoder thread. In the header that means forward-declaring AVMutex and AVVideoEncodeQueue and giving AVExportStream two new fields. One is an encodeQueue, created with the first picture. The other is a muxLock held around every write to the shared output. The lock is needed because the audio stream still writes from the export thread while video packets now come from the encoder thread. It is a nullable pointer, so a single-writer setup can leave it unset. The exporter owns one mutex and points both streams at it.

The queue holds at most a few BGRA pictures (kQueuedPictures), which keeps memory bounded. Encoded buffers are reused as spares, since freshly allocated picture-sized blocks cost page faults. The contracts shift, and the comments have to say so. An encoder error now surfaces at a later writeVideoFrame call rather than the one that caused it. drainExportStream must first wait for the encoder thread to finish its queued pictures before flushing. closeExportStream stops the thread and drops whatever it has not taken. Tests should check that the frame count and pts order match the single-threaded output, that an encode failure is eventually reported, and that closing mid-export does not hang.